Several network callers each repeat the same two pieces of logic: capping how much of a reply they read, and falling back to default service addresses when no network context exists. The copies have drifted. The notifications feed only stops on bytes already received, while the update check also stops when the announced size is too large. Both behaviours should be shared, consistent and defined in one place.

Right now MNotificationsTask::get takes the reply from the request helper and connects downloadProgress itself, aborting once received exceeds maxBytes. MWinUpdateCheckTask::send has an almost identical lambda that also aborts when the announced total exceeds the limit. So an oversized notifications reply is read until enough bytes arrive, where the update check would refuse it at once. I want the limit to be a setting on MNetworkRequestHelper that get() applies to the reply it creates, using both checks. A value of 0 means no limit, so existing callers keep their current behaviour. The notifications task gains the stricter total check, which is what I want. A test should confirm that an announced-too-large reply and an over-long body both abort, and that an unset limit leaves replies alone.

The endpoint fallback, current context's endpoints or a default MServiceEndpoints, is written out separately in begin(), webHostName, MNotificationFilter::current and an anonymous helper in the Corvel interface. I'll add a static on NetContext that returns this and replace every copy.